The beam-rename tests cover names already in capitals and accented names, but nothing checks a name typed the way people usually type it: mixed case, with spaces and a hyphen. Such a name should be stored as its upper-cased form and then sort correctly among the existing beams.

The parameterized rename suite runs a list of `CasoRenombre` cases. Each case gives a description, the starting beam names, a 1-based index, the text typed in, the name expected to be stored, and the list expected afterwards. The existing cases cover a name that resembles a column name and an accented name typed with surrounding spaces. No case has mixed letter case combined with inner spaces and a hyphen. That is the ordinary way people type, so I'm adding one more row instead of writing a separate test.

In the new row, beam 1 "VIGA A" out of A/B/C is renamed to "Viga Dos b-2". I expect it stored as "VIGA DOS B-2", with the list reading VIGA B, VIGA C, VIGA DOS B-2. That order pins down three things: the text is upper-cased, the inner spacing and the hyphen are kept, and the old entry drops out of a sorted list. The dialog test in the other file covers the same input on the dialog side. There it checks that the box shows capitals and that `NuevoNombreViga` is handed on. This row checks what the project window finally writes.